The settings store does its own low-level file handling: a private descriptor wrapper, its own write loop, and its own open-then-check-it-is-a-regular-file sequence. The media and library code carry near-copies of the same logic, so fixes land in one place and not the others. The store's write loop also has no answer for a write that returns zero bytes. Reading, atomic replacement and locking of the settings file should behave like the project's other file code, with one shared definition of these rules, and a stalled write should end in an error.

Today the store keeps a small `Fd` class in its anonymous namespace. It closes on destruction and has a `close()` that reports what `::close` returns, so `ReplaceFile` can catch late write errors. `ReadStore` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO left in its place cannot hang the program. It treats ENOENT as "no store yet", calls fstat, and rejects anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. `WriteAll` loops on `::write`, retries EINTR and fails on a negative return. If write returns 0 it adds nothing and loops again, with no way out.

The same patterns sit elsewhere. The media drive code has a fuller `UniqueFd` with move, `release` and `reset`, plus pread and pwrite loops. The image writer has its own write loop that maps a zero return to ENOSPC. The header editor repeats the open-then-fstat-then-S_ISREG dance. These are being gathered into a shared header, `media/fdio_linux.h`. It carries `UniqueFd`, an `OpenRegularFile(path, flags, fd, st)` helper, and `WriteAll` and friends that take a span and the errno to report when the kernel makes no progress. The store should sit on the same pieces rather than keep a third copy.

In `ReadStore` I replace the open-fstat-check sequence with `OpenRegularFile(path, O_RDONLY, fd, st)`. I keep the rule that a missing file is not an error by checking `opened.error == ENOENT` and returning `Ok()`, and pass every other failure through unchanged. The mode is still read from `st`, which the helper fills. Two things need a look in the helper. First, whether it still opens non-blocking and with O_CLOEXEC. The header editor used to pass O_NONBLOCK and O_NOCTTY itself and now passes only O_RDWR, so the helper probably adds them, but I want to confirm before I drop my own O_NONBLOCK. Second, the errno it reports for a directory or other non-regular file may no longer be EISDIR or EINVAL. Callers that show that code to the user could notice.

In `ReplaceFile` the shared `UniqueFd` takes the mkostemp descriptor. `UniqueFd` has no close-and-report method, so I write `::close(fd.release())`, the same idiom `FileWriter::Finish` now uses. The close error still reaches the caller, and the wrapper cannot close the descriptor a second time. The bytes go through the shared `WriteAll` as a `uint8_t` span over the string. I pick EIO for the zero-progress case. ENOSPC is what the image writer uses, but for a small settings file a write that makes no progress is better read as an I/O failure than as a full disk. That turns the current endless loop into a clean error that goes through the normal cleanup path after a failed write. The directory fsync handle and the `.lock` handle just switch to `UniqueFd`, with `!fd` in place of `get() < 0`. The EINVAL tolerance on directory fsync and the flock EINTR retry stay as they are.

I could keep the local `Fd` and only call the shared write helper. That would leave two wrappers with different close semantics in the same build, which is the drift this work is meant to remove. It is better to settle on the move-only `UniqueFd` with explicit `release`.

Tests should pin down several cases. Reading a missing path gives Ok with `exists` false. A directory or FIFO at the path fails quickly without blocking, and the test should check the errno that now comes back. A round trip through `ReplaceFile` keeps the requested mode. A failed replace leaves the old file and no stray temp. A descriptor whose writes return zero ends with EIO rather than spinning.